Several readers of a running game (the replay's row filler, the risk and next-stake figures, the view) each pull numbers straight from the game's internal state and from its option controls, every one in its own way. A swapped field or a misread control goes unnoticed. I want the game to offer one plain-value picture of where it stands: its figures, the options as they were configured, and the flags a reader checks before acting (options open, analysis running, bet withheld, custom progress). I also want tests proving each value comes from the right place, so the readers can rely on it.

Today `FillFromGame` copies `SpinCount`, `Stake`, `Balance`, `BalanceTarget`, the two streaks, `DeepSum` and `DeepRemainder` one by one out of `game.state()`, and adds `BetOnShow()` and `RealCounts()`. The risk code rebuilds the settings from the controls. It peeks at `Init_Bet`, `On_Wins` and `Add_To_Bet` through a local parser that clamps the typed text, and it reads `BetStrategy.index` and `SafeLevel.position`. `GameView` hands out const references into the controls. Every reader keeps its own copy of that logic. A slip like taking the wins for the losses would only show up as a wrong number far from its cause.

I'm moving this into a single figures value and a single snapshot that carries those figures, the settings, the system index and the flags. Replay, the risk code and `GameView::Snapshot` then all read the same thing. I considered keeping the piecemeal reads and testing each consumer on its own, but that tests the same mapping several times and still leaves the mapping itself untested. Testing at the source covers every reader at once. The view's accessors switch to returning values because a snapshot holds no references into the game.

The first test I need gives every figure its own distinct value: 31 to 38 for the wide ones, 4 for `BetChance` and 2 for `DeepRemainder` (probably because those two have smaller valid ranges). A figure read from a neighbouring field then fails loudly. It runs six spins first, so the real counts aren't empty and `real.spins` must equal 6. `bet_on_show` and `real` should equal what the game itself reports.

The second test calls `Configure` with settings that move the system, the stake options, the safe level, the automatic reset, one trend and one limit away from their defaults. It uses `kUpTrender` because that system's own two settings apply to it. It then checks that the snapshot's settings equal what went in, which means the settings need an equality operator. It also checks that `system_index` matches. At rest every flag should be false, including `custom_progress`, since no custom system is selected. After `OptionsClick` only `options_open` turns true. Four more spins and then `NumberClick(8)`, the fifth, start an analysis, which should make `analysis_running` true. Finally the snapshot's figures should equal a fresh figures read, so the figures type needs equality too. Replay's construction via a virtual game is a separate tidy-up. Whether it still builds and runs the same probably needs a look.